Listing a RAR set with many members breaks today. The tool runner keeps only the first megabyte of a tool's standard output, and lsar writes close to a kilobyte per member, so a big set's JSON listing gets truncated. That truncated listing then looks like an unreadable archive. Callers need the whole listing back, with only a generous bound against hostile input, and they need to be told plainly when output was cut rather than handed a partial result.

Right now runTool appends to both run.output and run.standardOutput through one keep lambda, and that lambda stops at kOutputKept, which is 1 << 20. Nothing records that anything was dropped. Progress and messages are fine with that cap. A listing is not: RarArchiveSet::list parses run.standardOutput as JSON, so a cut listing just fails to parse. I'll leave run.output at its megabyte. I'll add a per-call limit for standard output, passed as a new trailing parameter with a one-megabyte default so existing callers don't change, plus a flag set whenever a read doesn't fit in the remaining room. The lambda works out room as limit minus current size, floored at zero, appends at most that much, and reports whether all n bytes fit. That way, output landing exactly on the limit isn't marked as cut. list asks for a large bound and returns a distinct error when the output was cut, instead of the parse error.

The helper test should produce three megabytes on stdout, with stderr warnings between the megabytes, and check two cases. With an 8 MB limit, all 3 MB comes back uncut. With a 1 MB limit, exactly the limit is kept and the cut flag is set. In both cases no warning text should appear in standardOutput. An end-to-end test with thousands of members should confirm the real listing now reads whole.